In the Marshall chart window, when a value is corrected in the data grid and the user then sets a manual y range, the charts are redrawn without that correction. The same happens when the manual range is turned off again. "再計算" already keeps typed values and moved markers when it redraws. Changing the y range should do the same, so that the grid, the charts and what "次へ＞" stores all agree. The existing test that covers each button should also cover the manual range.

Today "再計算" (Button2) runs its own sequence inside Recompute. It stores the screen, loads the chart standards and builds the chart points from the record, shows the grid values, and then calls LoadCharts. RangeManualClicked works differently. When CheckBox2 is unchecked, or when FormRangeYSet's exec returns 1, it calls only LoadCharts and Ranges. It never calls StoreScreen first, so a value typed into the grid is probably never written to the record before the charts are rebuilt. The charts then draw the tested value while the grid still shows the corrected one. That mismatch is the bug.

The lowest-risk fix is to move "再計算"'s sequence into one member, ReloadCharts, and call it from all three places. The alternative is to copy StoreScreen and the rebuild steps into RangeManualClicked, but two copies could drift apart again. Button2 keeps the extra StoreScreen and Ranges it runs after the reload. The range paths keep their Ranges call. The cancel path of the range dialog does not redraw, so it stays as it is. ReloadCharts is declared next to ShowChartData, with a comment saying what it keeps.

In the test, I add a case to EveryButtonKeepsAValueCorrectedInTheGrid. It clicks CheckBox2, answers the modal FormRangeYSet by clicking its Button1, and asserts that the box ends up checked. It expects no question and StepNext, the same as "次へ＞". The test needs a real TFormRangeYSet: I create it before the case loop and delete it and reset the pointer to nullptr afterwards, so it does not leak into other tests. The header comment then mentions that the manual range keeps the correction without a question. Unchecking the box goes through the same ReloadCharts call, but this test only exercises checking it.